The 80386EX board buttons in the CPU test window (Test CPU, Load Ram, Test Ram, Blank Test, Erase Flash, Verify Flash, Read Boot) should all check that the board answers with the 80386EX's JTAG ID before doing anything else. When the JTAG cable is off, the operator should see the cable advice text. When another chip answers, they should see the invalid-ID text. In both cases nothing beyond the ID read should reach the board, no RAM run, verify or read job should start, and the buttons should come back. This keeps a wrong or absent target from receiving erase, load or read traffic.

The only JTAG coverage for the CPU test model today is a test of Test CPU reporting success or the failed read. Nothing checks that the other board buttons refuse to act when the JTAG ID is wrong. The command-line side has the same gap: board-info and pins go straight to their exchange after selecting the CPU board, and only jtag-id reads the ID. It then has its own mapping of a short answer to the cable advice and a mismatch to the invalid-ID text. The GUI model probably needs one shared ID check at the start of every board action, so it behaves like the CLI once the CLI gets its own pre-check.

I want one table-driven test rather than seven near-identical ones. Each row names a button and a lambda that presses it on a TestCpuModel, with a JobRunner passed in for Read Boot. The test runs each row twice, once with the simulated box's JTAG off and once with its JTAG ID set to 0x1234. Read Boot needs a runner and BootOptions with fast box timings, and it selects the board again before the ID read, so its row expects two packets where the others expect one. I use a DirectRunner over the recording operator so I can assert that readRuns stays 0. That proves no read job was queued.

The expected messages are exact. Cable off gives box_text::kJtagCableAdvice. The wrong chip gives "Invalid JTAG ID 0x1234, should read 0x28270013 for 80386EX CPU" as the only message. I also check that the Test CPU button is on again, and that RamRunning and Verifying are false, so a refused Load Ram, Test Ram or Verify leaves no state half-started.

Counting packets is the subtle part. With the cable off, the simulated box stays silent on JTAG targets but still answers selection and version. I can't tell when the box has taken in a packet it doesn't answer. So I send a version read afterwards as a fence. Once it answers, every earlier packet has been counted, and the total must be the starting count plus the button's packets plus one. If a button sends board info, a RAM bank packet or an erase after a failed ID read, the count goes up and the test catches it. This depends on the box device logging and counting unanswered packets, which its own test covers.

To make this pass, each of the model's entry points has to run the ID check first and return early with the buttons restored. Since the simulated box is silent on every JTAG target when the cable is off, I'd expect a short answer to map to the cable advice rather than a timeout message. The model is closed at the end of each iteration.